When a point is plotted on a visible diagram with ShowPoint, it is written into the diagram's picture but never appears on screen. It only shows once something else happens to repaint the widget. Plotted points should show up right away on their own, so that live plotting works without callers forcing a redraw.

Right now TDiagram::ShowPoint maps x and y to pixel coordinates with MathToPhisX and MathToPhisY. It checks that the pixel lies inside the picture and then calls setPixel. The backing image changes, but the widget is never told, so no paint event is scheduled and the pixel stays stale on screen until an unrelated repaint. The fix is to request an update of just that one pixel, update(px, py, 1, 1), inside the same bounds check. That means points that fall outside the picture still trigger nothing, and the existing test that the picture is unchanged for an out-of-range point still holds. A full update() or Refresh() would also work, but a 1×1 region is far cheaper when many points are plotted in a row.

For the test, I want to show the diagram and wait until it is exposed. Then I install an event filter that gathers the regions of QEvent::Paint events, let the initial paints settle, and clear what it collected. After that I call ShowPoint at 0.3, 0.3 and use QTRY_VERIFY to check that the gathered region contains the mapped pixel. That pins down that the point reaches the screen without any outside help.